When a user types a text value with trailing blanks into the grid, the value is written to the table with those blanks. The grid never shows them, so a later update or delete of that row cannot find it. Values written back from the grid should match what the grid displays.

Today `Literal` trims numeric text and writes an empty number as "0". Every other column goes in quoted exactly as typed, trailing blanks included. The grid drops those blanks when it shows the text. A later `UpdateStatement` or `DeleteStatement` then builds its WHERE from the shown old values, matches nothing, and the row is lost to the grid.

I will pull the normalisation out into a `StoredText` function. It keeps the numeric rule, leaves date-times as typed, and strips only trailing blanks from all other text. A midnight timestamp probably shows as a date followed by a blank and is read back as a date-time anyway, so it stays untouched. `Literal` keeps its numeric branch and quotes everything else. I will not make `Literal` strip blanks itself, because the WHERE side must use the old values exactly as the table holds them, trailing blanks and all. Only the INSERT values and the SET side go through `StoredText`, so `Pairs` needs a flag that says which side it is building. Leading blanks stay. The purchase entry form should trim trailing blanks the same way, and its required-name check should test the trimmed values.

Tests should pin down that an update's SET loses trailing blanks while its WHERE keeps them, and that a delete uses the old values unchanged. They should also pin down that a blank number becomes 0 and that a timestamp keeps its trailing blank.